A tag name entered in the edit-tag screen is stored as typed. It can carry control characters, broken UTF-8 or unbounded length, unlike document names. Tag names should meet the same rule as other names: printable UTF-8, bounded in bytes and cut between characters.

Right now EditTagViewController::save takes the entry's textValue, trims it with trimmedTagName, rejects commas and then stores it. Nothing removes control characters, replaces invalid UTF-8 or caps the byte length. Document titles, PDF-derived names and filenames are all being moved onto one shared name sanitizer in NSStringHelpers. That helper drops C0, DEL and C1 controls, replaces malformed sequences with U+FFFD and truncates to 255 bytes by default without splitting a character. Tags should use the same rule rather than get their own copy of the filtering. Tag names probably also end up in places where control characters cause trouble.

I sanitize first and trim after. Removing a control character can expose leading or trailing spaces, and trimming last means those go too. The comma check runs on the cleaned name, which is still correct because sanitizing keeps commas. An entry that is only control characters becomes empty, so the existing empty-name handling should be checked. Tests for the helper itself already cover controls, replacement characters and the length cut. A tag-level test could check that a name wrapped in a control character and spaces comes out trimmed.